Before a crossfade is planned, the code checks whether it fits within what the WAV header can describe. That check assumes a canonical 36-byte header and takes only a frame size. Formats whose header is a different length, such as float or extensible ones, are judged against the wrong limit. The check should use the real header of the run's format, so the too-long decision stays correct.

Today CrossfadeWithinHeader starts the crossfade at insertPoint - xfSamples / 2, clamped at 0. It multiplies start + xfSamples by frameSize and compares the result with a file-local kMaxDataBytes, which is 2147483647 - 36. That constant fits only the canonical header. Crossfade and level code is moving to a PcmFormat, and that covers headers that are not 36 bytes, so the fixed limit no longer holds. I'll add an overload that takes a PcmFormat. It will use format.FrameBytes() and compare against MaxAudioBytes(format) from the wav header code. Then the header length comes from one place and is not copied here.

I'll keep the frameSize overload for existing callers. It will forward through IntegerFormat(frameSize, 1), a one-channel integer format, which should give the canonical header and so the same result as before. That is worth a test at the old boundary. PlanCrossfade should pass RunFormat(run). A test should also cover a format with a longer header, where the limit has to be tighter.